The check for whether a file name is one of a video's thumbnails sits in the thumbnail folder code, which is about making, finding and removing folders on disk. The naming rules should live on their own, so code that plans names can use them without the folder handling, while existing callers keep working.

Today `IsThumbnailName` is declared in the folder header, with `extension` defaulting to "jpg", and defined in the folder source. It is pure string work. It requires the video name, then '_', then the extension tail. The stem between them must be either all digits, or a time name. A time name has at least two hour digits before a dash, then the "-00-00.000" shape with digits in the zero slots, then optionally '_' and an index of digits. None of that touches the disk. It belongs with the rest of the name rules, probably next to whatever builds these names for the run plan, rather than among the `MakeThumbnailFolder`-style disk operations.

I will move the declaration and definition, unchanged in signature and default, into a separate name module. The folder header will include that module's header, so every current caller still compiles without edits. The folder source then no longer needs `<string_view>`. I still need to check whether anything else there uses it, and whether `<algorithm>` stays needed. A test should pin the behaviour across the move. It should accept "v_1.jpg", "v_0012.jpg" and "v_00-00-01.000_2.jpg". It should reject "v_.jpg", a one-digit hour like "v_1-00-00.000.jpg", "v_00-00-01.000_.jpg", and a different extension.